The constants dialog and the about box in the Millikan form open by calling their own exec() directly, each in its own way. These dialogs should open modally through the project's common helper. That keeps modal behaviour the same across forms and leaves one place to change it.

At present Showconstants1Click, about1Click and FormActivate all call exec() straight on constfrm or aboutboxp. In FormActivate the call comes after a conditional freezebtClick() and after the about box texts are set. Calling exec() directly means any shared modal handling the project relies on is bypassed here. That handling probably covers things like parenting, window modality or restoring focus. I'll check what the helper in modal.h actually does before relying on it.

I'll include modal.h and replace each exec() with showModally on the dereferenced pointer. The calls still block, and the text setup in FormActivate stays as it is. These handlers never use exec()'s return value, so nothing is lost if the helper returns something different. Other forms that still call exec() directly probably need the same treatment. A test should check that both dialogs open modally from their menu handlers and from FormActivate, and that the about box still shows the product, caption and version texts.